While the replacement file is being written it already carries the earlier file's permissions, so other users may read it half-written. If the new file is given up and the folder was renamed or moved in the meantime, the half-written file is left behind. The file should stay private to its owner until it is whole and be cleaned up wherever its folder went.

Today open() makes the new file under a hidden name next to the target, and it gets its final permissions right away: the earlier file's, or those open() gives a first file. temp_ holds only a path, so cleanup probably removes the new file by that path. If the folder moves, the path points nowhere, or at something else. I want the file made owner-only, with the wanted permissions kept in mode_ and applied in commit() through the open descriptor before the rename. Changing permissions at open and tightening them later leaves a window, and doing it by path in commit() has the same moved-folder problem. For a first file I have to work out what open() would have given, which means honouring the umask rather than storing a fixed mode.

For cleanup I keep the folder open in folder_ and store the bare name in tempName_. removeTemp() then unlinks relative to that descriptor and closes it, and the abort path and destructor should call it. commit() probably wants to rename relative to folder_ too, and it must close the folder on success. Tests should check that stat shows owner-only permissions before commit and the earlier file's afterwards, that a first file gets the umask-derived mode, and that renaming the folder before giving up still removes the new file.